The state message sent over the link cuts long text fields (caption, now-playing, status, play time, station tooltip, status tip) at a fixed length. That cut can land in the middle of a character or grapheme and leave broken glyphs on the receiving side. Long fields should be shortened only at whole-character boundaries.

Right now stateMessage builds its text list by calling QString::left(kMaxText) on every field. left() counts UTF-16 code units. When the limit falls between the two halves of a surrogate pair, or inside a base character plus combining marks or an emoji sequence, the receiver gets a lone surrogate or a split cluster. That shows up as garbage on the receiving side. Station names and song titles in CJK or with emoji make this likely. I plan to use a cutWhole helper from core/wholetext.h, which probably walks grapheme boundaries with QTextBoundaryFinder and stops at the last boundary that fits inside the limit. Every field goes through that one helper, so I am not patching each call site with its own surrogate check.

Edge cases are text shorter than the limit, which has to come back unchanged, and the empty string. A single cluster longer than kMaxText should probably come back empty rather than split. The integer fields do not change. I should also check whether other code that builds messages still uses left(). Tests should check a string with a surrogate pair sitting right at the kMaxText boundary, a combining sequence at the same spot, and an ASCII string, where the result must equal left().